The chart sink interface takes its series as a plain 32-bit integer, so any number can be passed where only the bar series or the line series makes sense. Every sink has to guard or mask the value itself. Passing anything other than one of the two series should be rejected at compile time.

Today kBarSeries and kLineSeries are plain int32_t constants with the values 0 and 1, and ClearSeries and AddPoint on ChartSink take an int32_t. Implementations cope in different ways. RecordingChartSink checks s against both constants before indexing. The fuzz CheckingSink calls Require on series == 0 || series == 1. CountingSink masks with series & 1. Each of these is a small defensive copy of the same rule. I want the type to carry the rule, so I am replacing the constants with a scoped enum, Series, whose values are Bars = 0 and Line = 1 over int32_t. I keep those values because sinks index two-element arrays by series.

Every override has to change its signature. BuildChartSeries now passes Series::Bars and Series::Line. Array indexing needs a static_cast. I think RecordingChartSink should get a Points(Series) accessor rather than having raw casts at every call site. Its Call record also needs some series value for a Maximum call. Bars will do, with a comment saying it is a placeholder. The range checks in the sinks can then go. Tests should still check that the bar series gets nbars points.